When `task` or `--level` gets a value that is not one of its words, the error should still name the option, the value and the allowed words. It should do so in the tool's own Chinese wording. Today that message depends on a hidden global that a custom check fills in during parsing. It should instead come from the options' state after the parse. The help text must not gain an extra validator description.

Right now `OneOf` builds a custom `CLI::Validator` that writes its complaint into the file-level string `lastRefusal` while CLI11 is parsing. CLI11 then throws a `ValidationError`, and `UsageErrorText` reads that string back. The result depends on mutable global state and on the validator running last for the option that failed. I want CLI11's own `IsMember` to do the refusing, with its description set to empty so the help shows the words only in each option's text. Beside it I keep a `WordOptions` object that records each restricted option with its words. After the failure, `Refusal()` walks those options in the order they were restricted and checks every entry in `option->results()`. The first value outside its words produces "… 的值“…”无效，只能是 …。", built from `Choice`. When nothing is found it returns empty, so `UsageErrorText` falls back to its other cases.

That means `UsageErrorText` has to take the `WordOptions`, and `main` has to register `task` and `--level` through `Restrict`. One thing I still need to check is that CLI11 keeps `results()` filled when validation throws. A test should run a bad `task` and a bad `--level` and pin the exact message. It should also confirm that the valid words still parse and that `--help` shows no duplicated word list.